Producing the list response builds the whole page in memory before any text is written. Every letter becomes a JSON object, and every passport becomes its own base64 string. Only then is the page serialized. A listing can run to megabytes, so this makes large temporary copies and many small allocations on a hot path. I want the list text written directly into an output buffer, letter by letter, without the intermediate page. Callers that hold rows, not a response struct, should be able to use it too. The bytes on the wire must stay the same.

Today ToJSON for a ListResponse goes through LetterObject for each letter. That builds a json::object per letter and a json::string holding Base64Encode of the passport. These go into a json::array, which is wrapped in an object with ttl and an optional next, and Line serializes the whole thing. For a large page that means a full DOM of the listing, plus one encoded string per passport, all alive at once next to the final text. The cost scales with the listing, and the listing is what gets big.

I'll write a small streaming writer instead. It takes a reference to the output string and opens the letters array. Each Add call appends one letter's fields in the same order the object produced: id, received, size, state, passport. Finish closes the array, appends ttl, appends next only when present, and ends with the line feed. Integers go through std::to_chars into a stack buffer. The state string must be escaped exactly as Marshal escapes it, so I'll expose the existing writer as util::json::AppendString rather than reimplement escaping. Passports are base64-encoded straight into the buffer through a new util::AppendBase64, which grows the string once and encodes in place. Base64Value gives null for an empty passport, so the old output rendered an empty passport as null, and the writer emits null for empty. That needs checking against Base64Value and the serializer before I rely on it. Add takes plain fields rather than a Letter, so a server handler can probably stream rows from a query without building Letters first. ToJSON itself becomes a thin loop over the writer.

The main risk is drifting from the old bytes. A test should compare the writer's output with the old DOM-based serialization for an empty page, and for one and several letters. It should cover states that need escaping, empty and non-multiple-of-three passports, negative and large int64 values, and next present and absent. It should also check that AppendBase64 matches Base64Encode when appending to a non-empty string.